The documentation screenshots of the "Cuenta nómina" statement show every entry of the account with no opening or closing balance, even though the labels say 01/01/2024 to 31/12/2024. The capture should look like a real statement for that year: limited to those dates, starting with the balance brought forward and ending with the final balance.

The screenshot code builds its filter from a.saldos. With saldos on, the filter is only "(pconta = 1) and (pcuenta = nomina)". The tEtiquetasFiltro labels already print 01/01/2024 and 31/12/2024, but the query takes no notice of those dates. So the page contradicts its own header and has no saldo anterior or saldo final lines. The listing now accepts a statement period through FijarPeriodoExtracto, which must be called before Abrir. That lets it compute the balances through SaldosExtracto.

I add the fecha bounds (inclusive, ISO strings) to the saldos filter so the rows match the labels. I also set the period with nomina and the same two QDates. The dates have to agree in three places: filter, labels and period. Otherwise the opening and closing balances won't line up with the rows shown. The non-saldos branch stays as it is, since ConSaldosExtracto only applies with saldos and a valid cuenta. Calling FijarPeriodoExtracto for it is harmless but has no effect. The tests for the period logic live with the listing tests. Here I only need to check that the regenerated captures show both balance lines.